Writing the map or tileset picture to a BMP or PNG file on a large map runs to the end with no sign of how far it has got and no way to stop it. The picture writer should report its progress and honour a stop request. A stopped write must leave no file and no temporary behind.

Today writePictureInBands picks PNG or BMP by the name, clamps the band height to the picture height and streams bands through writeFileAtomically. The draw callback fills each band, and nothing outside can see or interrupt the loop. I'll give it an optional trailing WorkProgress pointer, defaulting to null, so existing callers such as writePictureFile keep working unchanged. MapRenderer::writePicture passes it through. The header only needs a forward declaration. The comment should say that rows written are reported before each band and that a stop returns false with no file written.

Rows are the natural unit, so I'll count steps over the height. BMP walks bottom-up, so there the count is height minus bottom, and PNG uses top. Returning false from inside the atomic writer's callback should discard the temporary and leave any old file whole, but I still need to confirm that writeFileAtomically really does this. A stop that lands after the last band must still return false. The end of the steps is reported only on success. Tests should check both formats for a stop before the first band, in the middle and after the last band: the result is false, the error text is set, no file exists, no temporary is left and an old file keeps its content.